The command-line list tool has two gaps. First, `words` prints each word's Russian, English and word type raw between TABs. A word that holds a TAB, line break, carriage return or NUL therefore breaks the one-line-per-word output, and scripts that read it get garbage. Second, there is no way to see from the command line which backups the program has kept of a list. The wanted outcome has three parts. `words` keeps one word per line with a documented escaping. `export` quotes such fields as well. A `backups FILE` command lists the program's copies of a list, newest first.

Right now `runWords` streams `word.russian`, `word.english` and `word.wordType` straight to stdout with TAB separators. Any TAB or newline inside a word silently shifts columns or splits a record. I'll pass each text field through a `tsvField` helper that escapes backslash, TAB, LF, CR and NUL as \\, \t, \n, \r and \0. This is the conventional TSV escaping and it can be reversed. I prefer it to stripping the characters, which would lose data. I also prefer it to switching `words` to CSV, because existing readers split on TABs.

Backslash has to be escaped too, or a literal "\t" in a word would read back as a TAB. The CSV side, `needsQuotes`, should also quote fields holding TAB or NUL. The NUL means that character set must be built with an explicit length. The help text for `export` and `words` needs to say all of this.

For `backups`, the tool has to find the same folder the GUI writes to. That is $XDG_DATA_HOME, or ~/.local/share when that is unset or empty, then Lexibor/Lexibor/backups. I'll compute it in a small `backupsFolder` helper. I'll build a `store::BackupPlan` from it and print each `store::listBackups` entry as takenAt, the word count or "?" when unreadable, and the path, separated by TABs. The command takes exactly one argument and prints usage otherwise. It also needs a declaration and an entry in the command table.

Tests should check the following:
- A word holding "a\tb\\c" and an embedded NUL, newline and CR comes out escaped on one line.
- `export` quotes those fields, and importing the export reproduces the list.
- With XDG_DATA_HOME pointed at a temp dir, two backups taken a minute apart list newest first with word counts 1 then 0.
- A list without backups prints nothing.